The app's tests still post and observe notifications by bare string literals such as "SystemlibhasFinished", "photoScanFinished" and "FindBackUpDirFileInfo". The app itself now registers its observers through named notices declared by each area (backup, disk, transfer, clean, buttons). The tests should use those same declared notices, so that a misspelled or renamed notification fails to compile instead of silently never firing. This matters most for tests that wait on a notice: with a wrong name they would hang or pass vacuously.

Right now the app test file has a small helper, post(const char*), that hands a raw name to NSNotificationCenter::defaultCenter().postNotificationName. The busy-indicator test uses it to post "SystemlibhasFinished", "AppScanFinished", "photoScanFinished" and "musicScanFinished". The backup browser test calls nc.addObserver with the literal "FindBackUpDirFileInfo". Nothing ties these strings to what the delegate listens for. The delegate's registerObservers table now holds NoticeName pointers from the notices namespace, so the tests are the part still spelling names by hand.

The cause is plain drift risk. If the delegate's notice for musicScanFinished were renamed, this test would still post the old string, the circle would keep spinning, and the failure would point at the indicator rather than the name. I want the test to refer to the same object the production code uses. So post takes a const NoticeName& and calls notice.post on the default center. The observers call notices::FindBackUpDirFileInfo.observe(nc, &token, ...) in place of addObserver. I need the headers that declare these notices. That means backup/BackupNotices.h for FindBackUpDirFileInfo, disk/DiskNotices.h for the scan-finished ones, and transfer/TransferNotices.h. I still need to check exactly which header carries each name so the includes are not left dangling.

I could keep the string helper and pass notice.name() into postNotificationName. The clean-panel tests do that on purpose, because they post objects of the wrong kind to check that a sloppy poster changes nothing. Here nothing needs to break the notice's contract, so going through notice.post is the honest route. It also exercises the same path the app's own posters probably use.

There is one edge case. The photoScanFinished post happens inside NSThread::detachNewThread, standing in for a page's worker. The lambda captures nothing and refers to a namespace-level notice, so that is fine. I also have to keep the two observers in the backup test distinct: the first one, on token, blocks the first record on a condition variable, and the second one, on again, only counts records. Only the registration call changes. The tokens, the mutex/cv handshake and the records counter stay as they are. I should also confirm that observe with no object filter behaves like addObserver did with no object.

What the tests pin down stays the same in substance. The system, app and photo circles stop after their finishes. The music circle keeps spinning until musicScanFinished, which also stops the video circle. The first backup row click scans the first backup once, and a later click scans again with as many records as before. The gain is that these assertions now depend on compiled names, so a rename on either side shows up at build time.